The source has drifted from the project's formatting style. There are lines past the column limit and brace initializers spaced inconsistently, and across the tree there are also crammed one-line if/else statements and unsorted includes. The code should be reformatted consistently, with no behaviour change, so that diffs stay clean and any formatting check passes.

In this file there are three places where the layout differs from what the formatter produces. The two struct stat locals, b in sameFile and excluded in CollectPackItems, are written with the empty braces attached directly (stat b{}). The formatter puts a space before them, probably because it treats "struct stat" as an elaborated type. The readCounted call in WritePack's copy loop also runs past the line limit. I'll apply the formatter's output as it is instead of hand-tuning, so a later run leaves these lines untouched. Every edit is whitespace or a line break, so the value-initialisation, the std::min bound against buffer.size() and the "file shrank" check all stay exactly as they are.

The same pass touches other files in the same way. It wraps long calls and lambdas in the archive reader, the info command's printf and the viewer's prefetch condition. It splits single-line if/else bodies in FolderTree and moves <cstring> into sorted order there. There is no behaviour to test. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further changes.